On the roll reports (tips per waiter, the tip pool, products sold, options for the cut and the option accounts), a large amount or count can outgrow the few columns set aside for it. It then runs into the column beside it or loses characters, so the paper can show a wrong or unreadable figure. We want every amount, count and folio on these reports printed whole, right aligned, with at least one blank before its neighbour. When room runs short, the label beside it should give way, never the number. Both the 31-column and the 40-column layouts need this.

Each of these reports builds its rows from cells placed in fixed columns. In the narrow tips layout, for example, the diner count has columns 13 to 16, the total 16 to 25 and the tip 25 to 31. All the figures but the narrow layout's folio go through `der`, which right aligns the cleaned text in its range. Nothing there knows that a number is worth more than the text next to it. So a total one character wider than its columns probably either runs into the cell to its left or gets trimmed, depending on how the roll lays out a plain right-aligned cell. The cut report in another file already had a private `Linea::derecha` that grew to the left and wrote over whatever was there. That file is moving to the roll's own rules too.

The cause is that a figure and a label are treated the same. What I want is for the roll to lay out the figures first, from the right. Each figure ends where its columns end, or one blank before the figure to its right, whichever comes first. Then the texts fill whatever is left. The roll is gaining a `Cifra` alignment and an `acomoda` step that does exactly that, and a `Corte` alignment for text that is cut where its columns end or where a figure that needs the room begins. In this file I add a small `cifra` helper beside `der` and use it for every amount and count, and for the wide layout's folio, in the data rows, the waiter totals, the pool totals and the product totals.

I could widen the columns instead, but 31 columns leave nothing to give. A fixed width also only moves the limit; it does not remove it. I could also format the numbers more tightly at the call sites, but each report would then need its own rule. Putting the rule in the roll keeps one behaviour for every report.

The labels need the matching change. `corta` used to clean the text and cut it with `left` to its own width. It now passes the text raw with `Corte` alignment, because the roll cleans every cell's text as it lays out the row. `centro` keeps its own centring arithmetic but uses `Corte` as well, so "Total pool" yields to a wide pool figure. "Total mesero" was an `izq` cell spanning 0 to 13; it becomes `corta`, so a large diner count can take its last columns. In the option accounts, the whole "Total:  " plus the quantity becomes one figure, which keeps the label and number together and never cuts the number. Headers such as "Cantidad" and the "TOTAL " name in the product report stay as `der`.

Edge cases come next. Two neighbouring figures that are both too wide must still get a blank between them, with the left one pushed further left. The roll's rule is also to drop the thousands separators from a figure that does not fit. Negative amounts, like the tip shown with a leading minus in the cut, must keep their sign. The narrow layout's three-column diner count is the tightest place, so it is the first to overflow.

Tests should cover several cases. A tip row whose total is wider than 16 to 25 must print every digit, with a blank before it. The waiter-total line must cut "Total mesero" rather than the count. Two adjacent oversized figures must stay apart. A control character in a waiter's name must still be cleaned now that `corta` no longer calls `limpiaTexto` itself. Rows whose figures fit must come out exactly as before.